The sound-card tests of rm61qmgr never exercise a real clocked audio device, since CI machines have no card. That leaves two behaviours unchecked. A tone must arrive intact, at the right level and without gaps. An unplugged device must make the module read absent, and it must read present again when the device returns. The wanted test runs against a JACK server on its dummy backend, reached through ALSA, and covers both behaviours. Separately, the page-persistence test should confirm that a page was really written before the restart, so that a failure points to the right cause.

The test harness's Program class always forks and execs RM61QMGR_PATH. It hardcodes that path in both argv[0] and execv, so it cannot start any other process. To run a JACK server under the same supervision, I want the same fork, stderr-reading thread, Signal and Wait behaviour for a different binary. I will add a second constructor that takes a small Path wrapper around the executable path. The existing two-argument constructor delegates to it with RM61QMGR_PATH, so every current call site stays as it is. The wrapper type keeps the new overload from being ambiguous with the existing argument lists.

jackd with the dummy driver fits the need. It runs at 48000 Hz with 480-frame periods and is clocked by the system timer, so the service sees a device that paces itself like hardware. I start it with --no-realtime so it needs no privileges. Because the server is a separate process, killing and restarting it simulates an unplugged card. Each run uses a server name built from the pid, so parallel runs do not collide. JACK_NO_AUDIO_RESERVATION is set, and HOME points at the scratch directory so that a private .asoundrc defines the jackcap and jackplay PCMs. The test process sets these variables on itself as well, because the player thread, jack_lsp and jack_connect all run from the test and must reach the same server. If jackd is missing, the test fails with a hint to install jackd2 rather than skipping, so the gap in coverage stays visible.

The tone comes from a thread that writes a 1 kHz, 0.5-amplitude sine through ALSA into the server. The thread asks for half a second of buffering so a loaded machine does not starve it, and it re-prepares the PCM after a write error. The player's output has to be connected to the service's capture input. I find both ports by polling jack_lsp for the player's ".P." out_000 port and the "rm61qmgr.C." in_000 port, then connect them with jack_connect. The polling is bounded at 50 tries of 100 ms each. The test includes the ALSA header, so the test target probably needs to link against libasound; the build files still need a look.

The test should pin down several facts. The service logs "ALSA device jackcap: 48000 Hz, FLOAT, 2 channels" when it opens the device. Across 40 frames the gap bit 0x0200 never appears. Channel one reads 20·log10(0.5/√2) dBFS within 0.05 dB. The sine residual stays below 1e-4, which catches dropped or repeated samples that RMS alone would hide. I will also print the measured level for the record.

For absence, I destroy the JackServer, expect status 0 within 10 s, start a new server under the same name and expect status 1 within 15 s. Counting the open lines in the log must give exactly two. That confirms the service really reopened the device, instead of recovering by some other path or churning through repeated reopens. At the end, SIGTERM must still lead to a clean exit code of 0.

Separately, in PagesPersistPerDeviceAcrossRestarts I will read page 105 back with GetPage right after SetPage and compare all 32 bytes before stopping the service. Without that check, a failure after the restart cannot tell a write that never took effect from state that was not persisted. Attaching the service's stderr to a mismatch helps diagnose it.